When a processor in the design has an invalid IP address or port, going online leaves it silently offline. The indicator turns red as if the processor were merely switched off. Going online should tell the user once which processors stay offline and why, so they know to fix the address.

Right now, switching the model online only reports controls whose names the protocol cannot carry, through reportUnsendableControls. A chassis whose address or port no socket can use still builds a transport, and that transport never connects. The only sign is the red indicator, which looks the same as a powered-off rack. I want HChassis to say why it cannot be reached, through addressFault and a portNumber check that also rejects unusable ports. The model then gathers those reasons for in-use processors. I am merging that text with the unsendable-controls text into a single "Go Online" warning rather than showing two boxes, so the user sees everything at once and only once.

The existing test addressUpdateReplacesOpenTransport starts from a rack with no address. It should now pin down that going online produces exactly one box. That box must be titled "Go Online" and must name "Rack: no IP address". The test then clears the recorded boxes so the later steps of the address update run on a clean slate.